The QuickBooks chooser test file trips the project's stricter compiler and lint checks. It uses a braceless single-line `if` statement, and it builds a designated-initializer aggregate without naming every field, which leaves the proxy's pacing default implicit. The file should build cleanly with warnings treated as errors, and the tests should behave exactly as they do now.

Two spots in this test file draw diagnostics. In the slow-search test, `if (alive) EXPECT_FALSE(alive->isVisible());` puts a gtest macro under a braceless `if`. Those macros expand to statements that can trigger dangling-else or brace-style warnings. In `OnlineService`, the proxy is built with `{.target = service.port()}` and leaves `pacing` out. That is probably what `-Wmissing-field-initializers` complains about with designated initializers. I'll wrap the `EXPECT_FALSE` in braces, which keeps the null guard on `alive` as it is. For the proxy I'll pass `.pacing = {}` explicitly. That value-initializes the field, which should match what omitting it did before, so the proxy should stay unpaced.

I'd rather spell out the field than turn the warning off for this file, because other call sites still benefit from it. I still need to confirm that `pacing` is declared after `target` in the proxy's options struct, since designators have to follow declaration order. Nothing new needs testing here. The existing tests should simply compile without warnings and keep passing.